Deleting a hidden file keeps its saved copy in the vault under its bare name. Two deleted hidden files with the same name therefore collide, and restoring one from the history can bring back the wrong contents. Hidden files should each get a vault name of their own, the way removed Startup-folder files already do.

This file already has the vault rules for removed Startup-folder files. They cover where the vault is, how to find a free name there (a number in front when the name is taken), and how InVault checks that a path names a file directly in the vault: a case-insensitive prefix match and no further backslash. All of this sits in the anonymous namespace, so only this file can use it. The history restore for hidden files has its own VaultCopyOf, which builds the copy path from the file name alone. That is where the collisions come from.

I would rather share one rule for the vault than write a second copy for hidden files, since two copies could drift apart. So I close the anonymous namespace before the vault comment and reopen it after InVault. That keeps IsShortcut and the other helpers private. I declare VaultFolder, FreeVaultSlot and InVault in the header. The hidden-file code then probably records the slot it used and hands it back when restoring, so VaultCopyOf can go.

Tests should check that two same-named hidden files get distinct slots and that each one restores to its own contents. A recorded slot that is not directly in the vault should be refused.